Two test suites build the same "first-start" template installation, and each has its own copy of the setup lambda. If one copy drifts, the suites could end up testing different startup states under the same cache name. There should be one shared place that builds this installation.

Right now the KilledStartTest suite setup calls testing_support::builtOnce with the key "first-start". It passes a lambda that creates a ui::ScriptedHost, builds a common::SysAdminForm on the folder, installs the shell handlers, runs shell::StartupSequence, and closes the default workspace. StartupTest contains the same lambda word for word. Since both use the same cache key, whichever suite runs first probably decides what the other one receives. That only works while the two lambdas stay identical, and nothing enforces that.

I'll move the lambda into a shared helper, shell_testing::FirstStartInstallation, declared in a first_start.h header, and have both suites assign templateDir_ from it. The helper probably still goes through builtOnce, so the build happens once per process. TearDown is unchanged and still closes the default workspace. The helper's source file needs to go into the test build. Its includes also need checking, because these test files may no longer use some of their headers. Nothing new needs testing. Both suites should simply pass as they do now.